The device set-up window stops working when the Director rebuilds its connections and puts a new object under the window's connection id. It keeps using the old object, so it gets no lines, rights or command list from the new one, and the new connection never enters terminal mode. The window should follow the replacement and behave as it did before. Closing it should turn terminal mode off on the new connection.

At present the window connects to its Tvrkernel once, through bind(), which asks the Director for the connection with the window's id and returns false when there is none. Nothing happens after that. When the Director reinitialises and puts a fresh object under the same id, the window's signal connections still point at the old object. So the lines, the rights and the command requests never reach it, and terminal mode is left off on the new object. I want to split the wiring into a connectTo(Tvrkernel*) that bind() uses, and add a rebind() that runs when the Director puts a new object under the id. rebind() then runs the same setup again: it connects the signals, reads the rights, requests commands and turns terminal mode on.

I still need to look at how the Director announces a replacement, and the header comment needs a note about this behaviour. The case to handle is the id coming back with a new object after the old one has gone away. The test should check that command requests are made again and that terminal mode is turned on once more for the new object, with a terminal count of 1. It should also check that new lines and changed rights reach the window, and that deleting the window brings the new kernel's terminal count back to zero.